The clipboard item widgets are named `_ClipboardImageItem` and `_ClipboardTextItem`. Those are leading-underscore names that read as private or reserved and do not match the rest of the codebase. They are used across the image strip and elsewhere. Give them ordinary, descriptive view-class names so the code stays consistent and readable.

Today the image thumbnail widget is declared as `_ClipboardImageItem` and the text chip as `_ClipboardTextItem`. Both are plain QWidget subclasses in the quiverly namespace. Nothing about them is private; `ClipboardImageItemsWidget` exposes `_ClipboardImageItem*` through `thumbnails()` and `thumbnailAt()`. In C++, leading-underscore identifiers followed by a capital are reserved, so the name is poor on technical grounds as well as stylistic ones. I am renaming them to `ClipboardImageItemView` and `ClipboardTextItemView`. The "View" suffix distinguishes the widget from the `ClipboardItem` model type it wraps. Dropping the prefix alone would collide conceptually with that type.

This is a pure rename. The constructors, the `Q_DISABLE_COPY_MOVE` argument, the out-of-line definitions and the signal pointers in `connect` calls (`tapped`, `deleteRequested`) all need the new name. So do the forward declaration, the QHash/QList members and the loops in `ClipboardImageItemsWidget`. The text item's users and any tests referencing the old names probably need updating too. moc regenerates from the header. Object names such as `clipboard_image_%1` and `clipboardItemDeleteButton` stay unchanged, so tests that look widgets up by object name keep working. Beyond that, a clean build and the existing test run should be enough to confirm the rename.